The building textures (walls, roof, openings, doors, radar reflector, mast and flag) need to paint properly in the new detailed image set, which is four times the catalogue size in each direction. Today their painters only ever see whole pixel positions, so in the detailed set each catalogue texel comes out as a flat 4×4 block and the extra resolution is wasted. Grain, stains, shading and the flag design should gain real fine detail. The reflector mesh and mast warning bands should keep their texel-wide, sharp-edged look. Catalogue-size output should stay as it is.

Every painter in this file hands paintEach a lambda taking integer x and y, and most turn them back into floats with float(x) for the noise and shading calls. The shared header now describes the detailed set as sixteen catalogue-size paintings, each with the sampling point shifted inside the texel, and paintEach passes those shifted coordinates. A lambda that keeps its int parameters would probably still compile, because the floats convert implicitly. The fractional part would be dropped, though, so all sixteen paintings would come out the same. The painters look finished but only yield blocks. So each lambda in this file has to take float px and py and feed them straight into the maths.

For most painters that is a direct substitution. The wall strip passes px and py*4 into concrete. The roof grain, the door grain and the flag's stripe coordinate k and its fold term all use px and py as they are. The flat dark opening ignores its arguments, so only its parameter types change. The mast's horizontal shading s also becomes continuous, so the round-bar highlight gets finer.

Some patterns are logic on whole texels rather than continuous functions, and those are the real decisions. The reflector's wire test is x % 3 on integers. The mast's warning bands compare y against h / 2 and step every four texels. The roof's stain pass reads the colour the previous pass already wrote, through img.at(x, y). For these I use texel() on the shifted coordinate. The header says texel(x) gives the texel holding the sampling point, and that at catalogue size it is x itself. The modulo and band logic therefore keep texel-wide features with sharp edges in the detailed set, and img.at stays an in-range integer index into the catalogue-size painting. I could compute the wire or band test from a floored float inline, but texel is the helper the header defines for this, so I use it.

On the roof I take integer coordinates only for the lookup and keep the stain's fbm on px and py, so the stain itself gains detail. On the mast, only y goes through texel. The bands stay block-aligned while s stays continuous. I leave the flag's pinstripe thresholds on k continuous, so they are resolved at the finer scale rather than snapped to texels. The drawRect and drawFrame calls after paintEach stay as they are; per the header, those shapes already sample at the moved centre.

Other painters across the project use the same callback shape: fireball, backdrop, cartridge, end title, runway, grass, fir, bark and glints, plus the usage example in the recipes header. They need the same conversion, with texel wherever they index a field or hash integer cells. Anything still taking int probably deserves a search, since the implicit conversion will not raise a compiler error.

A test should check that catalogue-size renders of these textures match their previous output exactly. That should hold if the unshifted sampling point is the texel coordinate itself, which is worth confirming in paintEach. In the detailed set, the reflector wires should be exactly four pixels wide with hard edges. The mast bands should begin on multiples of four rows. The roof, door and wall grain should differ between pixels inside one 4×4 block, showing the detail is real and not replicated.